Connection::Dispatch builds the request head from the parsed message inline, field by field. That conversion cannot be tested on its own or reused anywhere else. Move it into a standalone, reusable step. Request heads must come out exactly as they do now.

Right now Dispatch first checks RefuseNonconforming. It then reads m_Parser->get() and fills a Request::Head by hand: the method string, version, target, every header field as a name/value string pair in message order, the body size, and keep_alive. Then it resets the parser. That mapping is pure data conversion, but it sits inside connection logic, so checking it means driving a whole connection. I'm pulling it into a free function in the http layer that takes the parsed message and returns a Head. Dispatch will call that function and do nothing else with the message. A free function is better than a Head constructor because it keeps Request::Head independent of the parser's message type.

The head has to be built before m_Parser.reset(), because the message belongs to the parser. The order stays the same: convert, then reset. The new header and source need to be added to the build. A unit test should feed in a parsed message and check each field. It should cover duplicate header names staying in order, an empty body giving size zero, and keep-alive for HTTP/1.0 versus 1.1.